Fitting several traits on the pedigree's sparse mixed model equations refuses two common inputs. A weight column is rejected, and so is --residual-by for separate residual classes. The equations object throws "several traits take one residual block, without weights", and the run options refuse both before it is reached. Users with weighted records or heterogeneous residuals therefore have to fall back to --kin-file or fit one trait at a time. The multi-trait sparse fit should accept per-individual weights and residual classes. It should give the same likelihood, score and AI matrix as the dense trait model with those weights and classes.

Today `set_up_traits` stops as soon as there are weights or more than one class. Everything after it assumes a single R0 stored as one lower triangle at `residual_offset`. Each individual is sorted into a pattern keyed only by the bitmask of the traits it has recorded, and `pattern_inverses`, `at_solution`, `score` and `trace_slope` all cut R_P out of that one R0. `components()` counts only `traits*(traits+1)/2` residual parameters.

The model I want is this: an individual of class c with weight w has residual covariance R0_c / w over its recorded traits. So theta carries one lower triangle per class, laid out one after another. The class and the weight have to belong to the individual, not to the record. If one individual's records disagree on either, I throw, because no single block would then describe it.

A pattern now has to be a class and a trait set together. Two classes with the same recorded traits need different R_P, so I keep one mask-to-pattern table per class and store `residual_class` on the pattern. Groups with an empty mask still map to -1.

I don't want weights to split patterns, since they are continuous and would create a pattern per individual. Instead each group's weight scales its own contribution. R^-1 for the group becomes w R_P^-1, so `residual_inverse_product` multiplies by `group_weight(g)`. The quadratic moment collects w e_i e_j. In `pattern_matrices` the fixed block becomes X_i' diag(w) X_j. The incidence products carry w[k]: the diagonal takes w·a·b, and off the diagonal a·b is scaled by w/2, or by w when x == z. For x != z that keeps the old halving.

For the variates, dR/dR0 brings in 1/w and R^-1 brings in w, so they cancel, and `scaled` stays unweighted. For the log-determinant I keep summing log|R_P| per pattern. log_R still starts at -log_weights, which probably accounts for the 1/w factors, but I should confirm it sums the log weight once per record here.

A small `residual_component(pattern, i, j)` helper maps an element of a pattern's block to its index in theta, offset by the class's triangle. At_solution, score and trace_slope all use it, so the offset arithmetic lives in one place. `residual_block` gets a class argument, defaulting to 0, and `pattern_block` slices it. Two other places become per-class. `start_point` checks that every class's R0 is positive definite with a positive diagonal. `effective` takes its zero-variance floor from the largest diagonal over all classes.

Elsewhere, `components()` in the header has to grow to `classes*traits*(traits+1)/2`. The traits evaluator has to pass per-record weights and classes into `ResidualStructure`. Its list of trait pairs never observed together has to become per class, because a covariance is only identified where a class sees both traits. The run-option refusals for a weight column and --residual-by have to go.

A class with no records at all would leave a whole R0_c unidentified. That probably needs a check at the run-options level.

The test should pin down conformance with the dense model when weights vary per individual: the same theta, the same missing-value pattern, and weights spread over several distinct values. That exercises the weighted fixed block, the incidence triplets and the quadratic together. A second case with two residual classes sharing a trait set should also conform, which checks that patterns split by class. It is also worth checking that mismatched weights within one individual are refused.